Findings now carry where they sit: the line number, a start and end column, and the text of the line. None of this is printed in the warning lines. The differential fuzzer only compares the printed output of the plain, fast, piecewise and per-search scans, so two scans could put the same finding at different columns, or point at text that is not the finding, and nothing would notice. The fuzzer should also check that every scan path agrees on these positions and that the columns cover exactly the finding's text. The new in-memory check should face the same checks.

Today the fuzzer runs one input through several routes: the plain scan on a named in-memory file, the same scan fed in small pieces, the fast scan both ways, each fast scan with a chosen byte search, and `check_file`. It compares the captured stdout of each route with the plain scan. That was the whole contract while a finding was only a printed line. The scanner API has now changed under it. `open_source` returns an `open_status` rather than a bool. `open_input` reports whether it could allocate its reader. `check_file` takes a `finding_sink` and returns a `check_outcome`. The cursor holds a `sink` pointer that each scan writes to. So the harness no longer builds as it is, and it has to give every scan a sink anyway.

I want a sink that does two things. It forwards each finding to a `warning_line_sink` so stdout stays byte for byte what it was, and the existing line comparisons keep working unchanged. It also appends a record of line, column range and line text to a string. I could fold the positions into stdout instead, but that would change the very output the other checks compare, and it would blur which check failed. A separate string keeps each failure message specific. The sink lives in a function-local static because the entry point runs over and over. I clear its record before every scan, including the `check_file` and in-memory runs that do not go through the helpers.

In `take` I also check each finding against its own text, apart from any comparison between scans. The column must be at least 1, the end must not come before the start, and `end_column - 1` must not go past `line_text.size()`. Given those bounds, the `substr` from `column - 1` of length `end_column - column` stays inside the line. That slice must equal the subject. For `keyword_space` it must equal the subject followed by "(", since that finding probably spans the keyword and the parenthesis it touches. A scan that miscounts columns after a tab, a CR or a refill of the reader would fail here even if every scan made the same mistake.

For the cross-scan check I keep the plain scan's record right after it runs. A small lambda then compares the current record with it after every route whose printed lines already match plain: the piecewise runs, the fast runs, each byte-search variant, `check_file`, and the in-memory check. The piecewise runs matter most. The line text is a view into the cursor's line buffer, so I copy it into a string inside `take`. A line that crosses a read boundary must still come out whole and at the same columns.

The changed return types become real checks, not things to ignore. `open_source` must say `opened`. A failed `open_input` in the piecewise helper fails with "no memory for the reader". `check_file` must return `checked`. The new `check_text` is called with the raw bytes and the same path, and it must also return `checked`. Its output must equal the plain scan's lines and its places must match as well. The helpers set `source_cursor.sink` after `reset_cursor`, since the reset probably clears it.

What the fuzzer should pin down is this. Every route prints the same lines as the plain scan, and also reports the same line, column range and line text for each finding, in the same order. Every finding's columns cut out exactly its subject, plus the "(" for the keyword-spacing rule. The unit tests record places in a similar way, but across many inputs, cut points and search back ends, the fuzzer is where column drift would show up.